The reference layout tests always lay a page out with pictures shown, and they never place floating objects after layout. The dumps therefore show neither how the main window draws a page with pictures as placeholders nor where objects actually end up. A test page needs a way to request the images-off view, and its dump should match what `tavlin dump --layout` prints for the same page.

Right now LayoutOf builds a TSectionList with fixed defaults, parses the file, calls Layout on a 1×1 ImageCanvas, and dumps the tree. The only first-line option it reads is "width=N". ShowImages keeps its default, and nothing places objects after Layout, so positioned objects keep their pre-placement positions in the dump. The dump command is gaining a --no-images switch that sets ShowImages, and it now calls PlaceObjects after Layout. The tests should do the same, otherwise the expected files stop matching what the tool prints, and that match is the whole point of this check.

I'm following the existing width convention: I read the file's text before ParseHtmlFromFile reads it again, take the text before the first newline, and turn ShowImages off when "images=off" appears there. This has to happen before ParseHtmlFromFile, because the builder probably reads ShowImages while it creates image objects. After Layout I call PlaceObjects with the width and the returned height, the same way the dump tool does. If the file can't be read, value_or("") leaves images on. The header comment needs to mention the new option. Calling PlaceObjects for every page may change existing expected dumps. If it does, I'll regenerate them with TAVLIN_UPDATE_LAYOUT=1 and read the difference. I'll add one page with "images=off" so the placeholder sizing is pinned down.